When an import source (for example a workbook sheet) has two columns with the same title, such as two "电话" columns, mapping a field to the second one imports data from the first. The mapping grid records only the column title, so the duplicate cannot be told apart. The chosen column should be honoured by its position, so repeated titles import the data the user actually picked.

In fillMappingGrid, each row's combo box is connected to currentTextChanged and stores only the text into mapping_[row].src. ImportPairs then resolves the column with columns.indexOf(row.src), which always returns the first match. With duplicate titles the second column is unreachable. setSource has the same limit, because it looks up the item by findText. I want each mapping row to also remember the position of the chosen source column, with -1 meaning unknown, and to keep src as the title. I'll connect to currentIndexChanged instead. Item 0 is kNoColumn, so index 0 clears src and sets the column to -1. Any index above 0 stores the item text and index - 1. setSourceTable must reset column to -1 along with clearing src.

ImportPairs should prefer the stored position, but only when it is in range and columns[column] still equals src. If either check fails it falls back to indexOf, so rows built without a position keep working. For scripted use and tests I'll add setSourceColumn(field, column), which matches the field case-insensitively and selects item column + 1 when it exists. The test should build a sheet with two identically titled columns, map Phone1 to position 1, and check that the value stored comes from the second column, not the first.